The compact-delta unit tests repeat checks that the round-trip fuzz target already makes on small inputs, and several test and fuzz header comments are wordier than they need to be. The suite should drop that overlap and keep short, accurate comments on who covers what.

The header of this round-trip fuzz target describes its three modes. Mode 2 runs diff_generate_compact at a level from 1 to 19 on fuzz::rotated_pair. It checks that the same bytes come out twice, that the output is at most 64 bytes over the new value, that diff_apply rebuilds the new value, and that the bare reader refuses it. The RoundTrips unit test is losing its tiny cases, its determinism check and its 64-byte bound. Its new comment relies on fuzz_roundtrip, probably this target, for small values, every level, the same bytes twice and the bound. So this header has to state those guarantees plainly and in few words.

"A level the selector picks (1 to 19)" is longer than it needs to be. I want to shorten it to "level 1 to 19" and reflow the mode 2 line, keeping all four checks and the 64-byte figure. This is a comment edit only; the fuzz logic and the input layout described above it stay as they are. Nothing here needs a new test. I still need to make sure the unit test comment and this header agree.